When a rewrite of the secondary configuration file fails, a changed gateway address or cert-auto flag is thrown away. The device keeps running on the old value, and the change is lost until someone enters it again. The wanted behaviour is different. The new value should take effect anyway, and the call should still report the error. The next rewrite that succeeds should persist every pending change. A secondary file that is a symlink should be updated where the link points. Temporary files left behind by a crash during a rewrite should be cleaned up at startup.

Today `change` copies the merged set and stores the key in the copy. It writes the secondary file, and only when the write succeeds does it call `apply` and keep the copy. So a full disk or a blocked directory leaves `SmgwHost()`, `SmgwCertAuto()` and `Properties()` on the old values. I am reversing the order under the same mutex. First `apply`, then store the key in the merged set, then rewrite and return the rewrite's error. Because the merged set already holds every earlier change, the next successful write carries all of them. That is what makes this better than retrying or queueing failed writes. The on-disk file must stay exactly as it was after a failure, and no stray temporary file may remain beside it.

Rewrites probably write a temporary file and rename it over the target. If the target is a symlink, that rename replaces the link with a regular file. I need to resolve the link first and write the temporary file next to the real target. The link itself must survive, and the target directory must hold only the one file afterwards. A crash between writing and renaming leaves such temporaries behind. `LoadConfiguration` should remove the ones in the secondary directory, log each removal, and leave unrelated files and the primary directory alone. I am also tightening `SetSmgwHost` so that it refuses control characters. Tests should pin down the new value after a failed write, the unchanged file, the later combined write, the link case and the startup cleanup.